A very long picture file name breaks the control panel. The original-name field grows to fit the whole name, which widens the panel and squeezes the picture. When the path is too long for a tooltip, the tooltip shows only "..." and tells the user nothing.

The panel should keep its width whatever name is opened. A long name should be shortened in the middle with an ellipsis, keeping its start and its extension. It should show more of the name as the panel widens, and the whole name once there is room. Its tooltip should still say which file it is.

Today the originalName field in the ControlPanel seems to be a plain label that takes the full file name. A label's size hint follows its text, so a name of 150-odd characters probably pushes up the panel's sizeHint and the panel widens with it. The tooltip logic falls back to a literal "..." when the path exceeds what a tooltip can hold, and the existing test even expects that. The frame now fixes the panel at 260 wide and keeps a minimum picture area beside it, so a name that widens the panel fights that layout directly.

I want a small label type, ElidedLabel, that keeps the full text but displays an elided form. It must not let the full text drive its size hint. Eliding once with QFontMetrics inside Show would be simpler, but it would freeze the text at whatever width the field had at that moment. It would also show nothing sensible before the widget has a width. So the label re-elides in its resize handling, using middle elision. The start of the name and the extension are the parts people recognise. Because text() returns the shown, elided string, the test can read it directly. When the field is wide enough the full name comes back unchanged. For the tooltip, the existing case should show the bare name ("photo.jpg") rather than "...". The long-name case expects the full path. I still need to check how the tooltip rule in the panel decides between the two, and make sure both expectations follow from one rule.

I also need to confirm that the panel's layout gives the field its space from the panel width and not from the label's hint. Otherwise the sizeHint assertion fails even with eliding in place. The new header has to be included wherever the panel builds the field.

The test shows the panel at 260 wide and records its sizeHint width with a short name. It then opens the long name and expects the same hint. The shown text should start with "harbour-", end with "ing.jpg" and contain U+2026, and it should fit within the field's width by horizontalAdvance. The tooltip should be the full path. Widening the panel to 600 should lengthen the shown text, and at 2000 the whole name should appear.